While an update transfers data to the device, the main window shows only a status text. There is no visible progress, and nothing tells the user to keep the device connected. Users need a progress bar with a short line under it, plus a hint asking them to stay connected while data moves. These must read correctly and fit in every language.

Today the main window's hint depends only on the adaptor and device states, through LinkDisplay::hintFor. Once both are connected it says Ready and shows no text, even in the middle of a transfer. A transfer stage is reported through showUpdateStatus, and nothing draws its progress. I'll put a bar and a small centred detail line along the foot of the connection frame, below the lamps and Update. The hint gets a third input, whether a transfer is shown, so it asks the user to keep the device connected. That case has to win even when the states drop to Off just before a failure clears the status. Re-wording on a language change must redraw the transfer line as well as the status.

This test should pin the layout in both languages. It drives a connected window through Starting and then Transferring of 1048576 bytes. After a short wait it sends a second Transferring at 1000 bytes, so there is a rate to describe. It then checks that the bar is visible. After a grab it checks that labels don't overlap and that every control's text fits.